Two copies of the tool working on the same bench can run an update at the same time and step on each other. We need an update lock, one per bench, that a process can take without waiting. A second attempt fails until the holder gives it up, and giving up a lock you don't hold is harmless.

The processes port already lists processes, resolves our own name by its base name, and reports open errors. It has no way for tools sharing a bench to agree that only one of them updates at a time. I'm adding a non-blocking tryLockUpdate that returns whether it got the lock, plus an unlockUpdate to release it. A non-blocking try fits better than a blocking wait because the caller can skip or defer the update rather than hang behind another copy. unlockUpdate needs to be idempotent: calling it when the lock isn't held does nothing, so cleanup paths can call it without tracking state.

The contract test should pin down this sequence. Take the lock. A second try fails. Release it, then take it again. Release twice, and the lock is still takeable afterwards. Every port implementation has to meet this. The sim side also needs its own test: the lock is shared by hosts on the same bench, even when their install paths differ, but it is independent across benches and for a built-in host with default options. The real Windows implementation probably needs a named, bench-scoped primitive. I still need to check how bench identity is derived there.